The readable-stretch search can miss a readable stretch entirely when it is short. It samples the track at a coarse step of up to 0.25 m, or one image's travel if that is less, and tests full readability at each sample. A stretch of a few centimetres that falls between two samples is never seen. Examples are a narrow depth of field whose focus lies away from the check points, or a vertical-angle limit meeting the character-size limit. The checks then report "no readable stretch" when one exists. I want any readable stretch found, however short, with its ends accurate to the resolution.

Today `findReadable` takes the interval where the plate's centre is on the sensor, from `centreOnSensor`. It lays evenly spaced samples over that interval, at most `readableCoarseStepM` apart and at most one image's travel apart. It also adds the check points as seeds and calls `m.readable` at each sample, which is just `!cause(a)`. Each run of readable samples is then widened by `refineEdge` bisection against its failing neighbours. The whole approach assumes that a readable run contains at least one sample. When several conditions each hold on wide intervals that overlap only slightly, or when sharpness holds only within a few centimetres of a focus away from every check point, no sample lands inside and the search finds nothing. `readTrackAt` already works around this by retrying with the in-frame ends as seeds. That is a sign the problem is real, and it does not help a stretch in the middle.

The fix is to stop treating readability as a single black box. Most of the conditions have shape I can use. In-frame holds on one interval. So does the illuminator's reach, since slant grows with distance. So do the monotone rules: ppm falls with depth, and the vertical, horizontal, angle-sum and observation angles all fall with distance. Sharpness holds on one interval around the point where the plate is at focus depth, and that point is solvable because depth is linear in a. For each of these I can narrow [lo, hi] on its own. If the condition holds at both ends, keep the interval. If it holds at one end, bisect the other edge. If it holds at neither end, try the known peak (the in-frame midpoint, or `sharpestAlong`) and bisect both sides from it. If none of these places holds, the condition holds nowhere in [lo, hi] and there is no stretch. Bisection from a point that holds finds an interval of any length, which sampling cannot.

That leaves the rules whose value may turn along the track: the char, stroke and plate pixel sizes, and blur. For these I still sample, but only inside the already-narrowed interval. I handle each rule separately and intersect the resulting runs. To catch a run that sits between two failing samples, I also track a signed margin, value minus limit or limit minus value depending on the rule's sense. At a failing sample that is a local peak with failing neighbours, I run a golden-section search between the neighbours. If the best point it finds passes, I bisect out to both sides. This relies on each quantity turning at most once per step, so the coarse-step comment should say that instead of the old "would hold no whole image" justification.

Some edge cases. An unknown value passes `ruleHolds` for every rule except blur, so an unknown blur fails. The margin of an unknown value is minus infinity, and the peak search skips non-finite margins. The observation rule is not rated when there is no offset. Seeds are kept only strictly inside (lo, hi), so every check point is still rated where it sits. Non-finite or inverted frame bounds return empty.

Other changes follow. `centreOnSensor` goes away, with its comment folded into `pointOnSensor`. `findReadable` no longer takes the camera or h, and starts from `m.inFrameAlong` directly. Both callers update, and the comment on the retry in `readTrackAt` should reword. `Measure` gains per-condition accessors in place of `readable`.

Tests should build cases whose readable stretch is shorter than the coarse step: vertical angle against character height, blur against character height, and a narrow depth of field focused 2.25 m past the optimum. Each should assert that a stretch is found. Both ends should be readable when judged point by point from `planPointAt`, and a centimetre beyond each end should not be. Where a closed form exists, the test should also check the ends against it.